The typed-command line refuses a bad command silently. The refused text stays in the edit so nothing is lost, but the operator is never told why it was refused. Show the reason on the line under the edit, in red, so a mistyped command can be fixed instead of guessed at.

The header comment for TCommandInput says a refused line stays in the edit. Enter adds the line the way the buttons do, with the same ranges, units and refusals, and in Direct Control it is sent at once. Today the only private steps are ApplyTexts, Describe, Complete and Walk, so adding a line looks like a single action with no refusal reason handed back. The widget can keep the text but has nothing to show the operator. I want one private helper, Add(text), that returns an empty QString when the line was added and the reason otherwise. Enter can then clear the edit on an empty result, or keep the text and put the reason in red on the line under it.

Describe probably already fills that line with what the typed code does. So the red reason needs to give way to the normal description once the operator edits the text again. I still need to check how Describe and the refusal text share that line. A test should check three things. A refused line keeps its text and shows a reason that is not empty. An accepted line clears the edit. Typing again brings back the ordinary description.